Several test files drive the library's image and thumbnail load exports by hand. Each one fills in the request, calls the export, copies the pixels out and frees the buffer in its own way. The native-document load test keeps its own copy of this and writes its files outside the folder the other load tests use. These copies drift apart, and the stricter checks in the main load tests do not reach them: the buffer must have no spare bytes, and no temporary files may be left behind. I want one shared load fixture that the native-document tests reuse, so every load test is checked the same way.

Right now `Kv5LoadTest` derives from `PluginTest`. It writes the document straight to `root_.file("doc.kv5")` and has its own static `load(path, thumb)`. That helper sets the thumbnail limits to 64 on every request and calls `cmio_LoadThumb` or `cmio_LoadImage`. On failure it returns an empty vector. On success it returns width, height and the pixels masked to `0xFFFFFF`, then calls `GlobalFree`. Meanwhile the pipeline tests have a `LoadTest` fixture with `put`, `load`, `thumb` and `withMarkup`. Its teardown expects the `tmp` folder to be empty, and it checks `GlobalSize` on the handed-over pixels. The convert tests repeat the same export calls yet again. The cause is plain duplication: `LoadTest` lives inside one test file, so no other file can use it.

I'll move `LoadTest` and its `Loaded` struct into a shared header that all three test files include. I could leave the kv5 fixture alone and just copy the extra checks into it, but that keeps three copies that drift apart. `Kv5LoadTest` will then derive from `LoadTest`. Its `put(doc)` serialises with `writeV4` and hands the bytes to `LoadTest::put("doc.kv5", ...)`, so the file ends up in the `data` folder. The old `load` becomes a small `image(const Loaded &)` helper that only reduces a result to width, height and masked pixels. The tests then read `image(load(put(doc)))` and `image(LoadTest::thumb(put(doc), 64, 64))`.

There are a few name traps. `Kv5LoadTest::put` hides the base overloads, so the base call has to be qualified. Inside the first test body, the local vector named `thumb` shadows the static `thumb`, so that call needs `LoadTest::` too. The full-image load now goes out with a default request instead of one carrying 64 by 64 limits. A full load should ignore those limits anyway, but I expect the comparison to stay the same. A failed load now yields `{0, 0}` instead of an empty vector, and that still fails the equality check. The kv5 loads also pick up the fixture's `SetUp`, which installs `TestGood`, and its `TearDown` check for an empty `tmp` folder. Those extra checks are the point of the change.

The include list for this file shrinks to the fixture header plus the kv5 and layers headers. The pixel-budget test further down probably leans on whatever `vgm_common.h` used to provide, so I need to check that it still compiles through the fixture. The convert test can reuse `tst`, `layer` and `LoadTest::load` with `withMarkup()` instead of its own lambda.

No new behaviour needs pinning here. The tests should keep their exact expectations: the flattened composite with C showing through, the thumbnail item returned by the thumbnail export, and the full 40 by 20 layer returned by the image export. On top of that they now get the shared fixture's checks on buffer size and leftover temporary files.